When a batch conversion includes a JPEG whose file stops partway through its picture data, such as an interrupted download or copy, the picture still decodes. Its lower part is missing and shows as plain grey. The batch reports it as converted and writes the output under a normal target name, so the damage goes unnoticed. Such a picture should fail on its own with a clear message saying the file is cut short, and nothing should be written for it. This should hold in every colour mode and size rule. Intact pictures in the same batch should still convert as before.

In ConvertPicture the original is decoded, its byte size is recorded, the target size comes from BatchTargetSize, and the encoder produces the output bytes. After that come the SkipLarger comparison and the write. Nothing checks whether the decoder ran out of data. A truncated JPEG therefore goes through the whole path as a success, and its grey lower half lands in a file that looks finished. The decoded picture probably already knows it was cut short. I plan to rely on its DataCut() flag and make sure it is set reliably.

I will put the check right after encoding and before NewSize and the SkipLarger test. In that position a cut picture never turns into bsSkippedLarger and never reaches the write. It returns bsFailed, with Problem set to mbFileCut and Message set to BatchMsg(mbFileCut, lgEN). The message comes from the batch strings, so this file needs the Zoret_uStrsBatch.h include. The mbFileCut entry and its English text need to exist there. Checking before encoding would skip wasted work, but the encoder call is where the decode is certain to have finished, so I keep the check there unless I confirm the flag is settled earlier. The check does not depend on colour mode or size rule, which is exactly the behaviour I want to hold everywhere.

The test builds a 320×240 JPEG and writes its first half as cut.jpg. For every combination of cmRGB24, cmRGB8, cmGray, cmSepia with srKeep and srWidth, and with SkipLarger off, it expects cut.jpg to fail with mbFileCut and the English message, and whole.jpg to be written with Problem equal to -1. The test unlinks each written target. At the end it asserts that the directory holds only cut.jpg and whole.jpg, which proves nothing was written for the cut picture. The test file needs the same strings header for BatchMsg and lgEN.